The URI handler tests put their socket folders below the system's temporary folder and, in the test with a stranger's runtime folder, rely on the temporary and cache folders the run happens to have. When the test kit's folders sit deep in the file system, those paths get too long for a Unix socket, whose path has 108 bytes. The edge-length test and the fallback test then fail for reasons unrelated to the handler. The tests should build their socket folders on a base that is short wherever the kit's other folders lie, and they should leave no stray folders behind.

Today `initTestCase` only checks that XDG_RUNTIME_DIR is absolute, as proof that the test kit started the program. The edge test builds its folder from `QDir::tempPath()` plus "/edge-" and pads it with 'e' up to `folderBytes`. It first checks that the prefix is shorter than `folderBytes`, and the handler's limit leaves 82 bytes for the folder (`kMaxSocketPathBytes - 1 - kSocketNameBytes`). If the temporary folder is long, that check fails before the handler is exercised at all. The stranger test has the same problem: it takes `temp` from `QDir::tempPath()` and restores only XDG_RUNTIME_DIR.

The kit's runtime folder is the one folder the kit keeps short; the isolation code caps it at 40 bytes so that names below it fit. So I keep that path in a member, `m_shortFolder`, set in `initTestCase`. There I also check that its encoded size is at most 40 bytes, so a kit that stops honouring the cap fails with a clear message instead of in some distant test. The edge test then prefixes from `m_shortFolder`. Shortening the kit's temporary folder instead is not an option, because this test cannot control it and the kit probably has reasons for where it places it.

For the stranger test, the handler probably falls back to the temporary or cache folder once the runtime folder belongs to someone else, so both must be short too. I make "t" and "c" below `m_shortFolder`, point TMPDIR and XDG_CACHE_HOME at them, and extend the scope guard. The guard now puts back all three variables and removes both folders recursively, so a failing QVERIFY still cleans up. Because the short folder is captured before the test repoints XDG_RUNTIME_DIR at the stranger's folder, `temp` and `cache` stay under the kit's own runtime folder throughout. I use `QFile::encodeName` for every size check, because the limit is in bytes, not characters.

The tests should pin down three things. The edge cases still land exactly at and past the byte limit. The fallback path yields a socket under the short temporary or cache folder. Nothing remains in the runtime folder afterwards. Other tests that build socket paths from the temporary folder probably need the same look.